Refusal messages for rejected part properties are inconsistent. Each family of components phrases them its own way: some quote the value and some do not, some reasons start with "it", and others restate the rule ("the gain must be above 0"). For the diode, a high threshold should be reported as `Error: Part-1 Threshold: "200" gives no usable junction`. Every component should report a refused value in one shared form: part id, property name, the quoted value, then a short predicate saying what is wrong with it. That makes the log readable and lets tests match the lines exactly.

Today the diode, along with BJT, Mosfet, OpAmp and MuxAnalog, pulls `refuse_value` from a header under the active components. BcdBase has its own `refuse`. So the way a refusal is worded depends on where the component lives. In the diode's own code, `setZenerVolt` wraps the text in quotes itself before handing it over. The numeric setters (`setThreshold`, `setSatCur`, `setEmCoef`, `setBrkDownV`) pass a reason that reads as a sentence of its own, "it gives no usable junction". The expected line the tests want now reads id, property, quoted value, then a predicate, which is a different shape from the current one.

I am moving to one refusal helper under properties, shared by every component, and switching the includes over. That helper probably quotes the value itself, for strings and for numbers alike. If so, the manual quoting in `setZenerVolt` has to go, or a bad zener voltage would print doubled quotes. The reason strings also have to become predicates that follow the value, so "it gives no usable junction" becomes "gives no usable junction". I am keeping the existing checks as they are. The diode still decides refusal after the fact, by comparing what `eDiode` stored with what was asked (`getSatCur() == amperes`, the threshold tolerance of 1e-9, `getBrkDownV() == std::fabs(volts)`). Only the wording changes; I am not moving the check up front, because the element is what knows whether a junction is usable. Elsewhere, simple bounds can use shared range-check helpers, with the text written in one place, rather than hand-written reasons.

The tests should pin the exact line, including the quoting of a numeric value and the trailing newline. For example, a threshold of "200" must give `Error: Part-1 Threshold: "200" gives no usable junction`, and "inf" for SatCurrent must produce the full finite-number line. Setters that ignore tiny values (threshold 0.005, EmCoef 0.001) must still return true and log nothing. I will also check a zener voltage with no leading number, to confirm its value appears quoted once.